The test sources do not follow one formatting style. Include lists are ordered differently from file to file, and in this test file two Qt headers sit out of alphabetical order. Access specifiers are indented in inconsistent ways, trailing comments do not line up, and long lines and initializer tables wrap however their authors happened to wrap them. I want the tests brought to one uniform, tool-enforced style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file the includes are almost alphabetical. The exception is QComboBox and QDate, which come after QMenuBar when they belong between QApplication and QDir. One EXPECT_EQ in the grid test runs past the column limit because its QStringList of four names, including the UTF-8 "ANA D'ÁVILA", is kept on the same line as the call. The validation cases in PatientDialogTest are packed three to a row and aligned with hand-placed spaces. Alignment like that breaks the first time someone edits an entry. None of this is a bug, but it makes diffs noisy. The same inconsistencies probably appear in the other test sources as well.

I'll let the project's formatter produce the layout rather than fixing each spot by hand. That way the result can be reproduced and checked later. In this file that means sorting the Qt includes, moving the expected list onto its own continuation line, and placing each Case initializer on a line of its own. Another option is to adjust the existing column alignment so it fits, but that just keeps a layout the tool will never keep up. Putting one case per line also makes it easy to add or remove a case later.

The contents must stay exactly the same. Every name, birth date and message number (685, 642, 643, −1) keeps its place and its order. Moving the two headers is harmless because no other code depends on the order of those includes. For verification, the test suite should build and pass exactly as before. Running the formatter a second time should then change nothing.